The end-to-end test helpers have become wordier than they need to be. TrayDesktop's header opens with a long comment and has two public waits for one job: waiting for a file to have acceptable content, and waiting for it to be gone. It also keeps small private helpers that only forward a call. I want the tray desktop's interface trimmed to one file wait that covers both cases, with shorter comments that still say what each piece does. The point is test code that is quicker to read and keep up.

TrayDesktop now exposes waitForFile, which takes a predicate on the file's content, and a separate waitForFileGone. Their shared comment already describes them as one wait: one that ends when the file exists with accepted content, or when it no longer exists. I will fold them into a single waitForFile whose predicate defaults to empty, and let "no predicate" mean waiting for the file to go. The other choice would be to keep both names and share a body. But that still leaves two entry points for one behaviour. A defaulted std::function is cheap and easy to test for emptiness, so I'll take that. The private waitFor only forwards to session_.waitUntil, so I will call that directly. watchFolderOf can move into the wait itself. One edge case: a predicate that happens to be empty must behave exactly like the old waitForFileGone. And the folder watch still has to start only once the folder exists.

Callers of waitForFileGone elsewhere in the tests need a look and must switch to the single-argument form. The header comment gets shortened to match the leaner style used across the other test headers. A test should check both ends: the wait returns true once the content is accepted, and, with no predicate, once the file is removed. Each should fail within its bound if neither happens.